The hostile-input tests for the drawing-stream decoder only run on the OpenGL renderer. The software renderer takes the same streams, full of NaNs, infinities, truncated records, oversized counts and 65535-unit texts, and nothing checks that it survives them, stops the walk at the right place, or still draws the sentinel after a frame of hostile records. Every pixel test in this hostile-stream file should run once per renderer, as the polygon and text-pixel tests now do. The one check that goes through the exported OpenGL probe should stay OpenGL-only.

Right now every test in this file is a plain TEST in the Hostile suite. The local renderExact helper copies the stream into an exactly sized heap buffer and builds an OffscreenOptions with a zero background and the powerOfTwoText flag. It never sets which renderer draws. That means every call takes the default, which is probably OpenGL. The last test renders nothing itself. It only asks gpu_probe_pixel for the pixel at (58, 58) and compares it with kSentinel.

The shared test support now has a parameterised fixture, RendererTest. Its SetUp records GetParam() through setCurrentRenderer, and its TearDown puts OpenGL back. It also has the GLSURFACE_ON_BOTH_RENDERERS macro, which instantiates a suite for OpenGl and Software, with rendererName supplying readable test names. The polygon and text-pixel files adopt this by aliasing their suite name to RendererTest, turning TEST into TEST_P and instantiating once at the bottom. I'll follow the same pattern here: add the alias `using Hostile = glsurface::test::RendererTest;`, convert the four pixel tests and the probe test to TEST_P, and invoke the macro at the end of the anonymous namespace.

The shared render() reads currentRenderer() by itself, but renderExact doesn't use it, because it needs the exactly sized buffer so that any read past the length is caught. So it must set options.renderer to currentRenderer() explicitly. Without that line the Software instance would quietly draw with the default renderer and prove nothing. That is the main trap in this change.

The probe test needs separate handling. gpu_probe_pixel is the exported OpenGL entry point, and it takes no renderer choice, so running it under the Software parameter would just repeat the OpenGL check under a misleading name. I'll make the test useful for both renderers. It first renders the same bytes through renderExact and expects kSentinel at (58, 58); that covers the current renderer, including Software. When GetParam() is not OpenGl, it returns early. Only then does it make the probe call. I'll reword the comment from "OpenGL state" to "renderer state" and note that the OpenGL run also goes through the probe. Dropping the probe call entirely would lose coverage of the exported path, so it stays.

Edge cases: the cut-record and oversized-count tests depend on the exact buffer, which is exactly why renderExact stays separate rather than folding into render(). The longest-text test with 65535 distinct code units repeatedly wipes the atlas. On the software path this may be slow or use a different glyph cache, so it should be watched, but the test's expectations shouldn't change. Should any software result differ in some pixel, that is a real divergence to investigate, not something to relax. The support header is included a second time, which is harmless behind include guards but worth tidying.

Afterwards each of the five tests should show up twice, with OpenGl and Software suffixes. The Software runs should pass the same hostile-value, truncation, count-overflow and long-text checks. The probe test should check the sentinel on both renderers and call gpu_probe_pixel only on OpenGL. TearDown's reset to OpenGL keeps any remaining non-parameterised tests on the default.